The project does not build for WebAssembly. Reserving space for a temporary output file relies on a Linux-only call, and that call is missing on other targets. The build should succeed on non-Linux targets. Output there should still be written correctly, with a full disk found while writing.

Today CTextOutput::Reserve calls ::fallocate on the descriptor. It only does this when the output is a temporary or unnamed file, not in place, and the size is non-zero and no more than INT64_MAX. On success it records m_nReserved. fallocate exists only on Linux, so the WebAssembly build fails on it. That module's files live in a memory file system, where preallocation means little anyway. I am putting the whole condition under a __linux__ guard. On other targets Reserve does nothing, and I discard totalBytes to silence the unused-parameter warning. I am not emulating the reservation, for example by writing zeros or using ftruncate. A file left at full length after a failed export is exactly what the comment warns about, and reserving nothing just behaves like a file system that cannot reserve.

This relies on Write coping with m_nReserved staying at its initial value, probably zero. Write probably already handles that case, since fallocate can fail on Linux too, but I should confirm. The same port also needs fallbacks elsewhere for libc++ 14's missing std::jthread and double from_chars. A test on a non-Linux build should check that a conversion completes and that an out-of-space write still reports failure.